A workspace is lost once its session expires or the service restarts, so a link someone kept to it opens nothing. Operators want to be able to keep workspaces beyond their sessions: opening a workspace's uuid should bring it back with its models, on any replica, even after it expired or every replica was replaced. Eventually it should be dropped once unused for a configurable number of days. This must be opt-in in the configuration file, off by default, with a 30-day default retention, and turned on in the bundled config.

Today the configuration has no notion of keeping workspaces: the service section carries MaxWorkspaces and the metrics switch, and a workspace lives only as long as its lifetime and the expiry task allow. I want a Workspaces section in the service config with a Keep flag that defaults to false and a KeepDays count that defaults to 30, where 0 means kept for good. The decoder matches keys case-insensitively, as the lowered comparisons in decodeService show, so I add a "workspaces" object handled with the existing boolean and size helpers. A wrongly typed value should report an error and leave the default in place. The bundled config.json should turn keeping on and leave KeepDays at 30.

On the service side I pass a keeping object into the workspace collection. I also start a periodic sweep of kept workspaces, running once right away and then on its own period, so pruning stays off the requests' path. Huge or zero KeepDays map to a hundred-year cap so time arithmetic cannot overflow. Restoring a workspace needs its model instances rebuilt from the cache with their placement, and that instance reconstruction probably needs care in other files still.

For this config test file I pin down several things. An empty document keeps Keep false and KeepDays 30. Mixed-case keys such as "KEEP" and "keepdays" are accepted. A string for Keep and a negative KeepDays both produce a non-empty error and leave the defaults. The bundled config sharing test is renamed so it also checks Keep is true and KeepDays is 30. A cluster test separately covers the workspace coming back after it expires and after the replicas restart.